The ChannelStripEngine header comment describes the lifecycle as if every stage takes settings in setParameters() and reset(), which is not accurate for stages without settings. It also exposes a public getParams() accessor that shouldn't be part of the engine's interface. The comment should state the real contract, and the accessor should go.

The lifecycle comment at the top of ChannelStripEngine says setParameters() has "every stage" configure with its settings, and reset() has "every stage" configure from the stored snapshot. Only stages that have settings get configured, so the wording overstates the contract. I'm rewording it to "every stage with settings" and "those stages". The parts about prepare(), reset() on every stage, and snapping glides and ramps to their targets stay as they are.

The public getParams(), which returns a const reference to the stored params, is also going. It exposes internal state the engine already applies through setParameters(). Before removing it I need to search the project for callers, probably tests or a host-side wrapper, and move them to whatever source of parameters they should be using. The params member stays because reset() still reapplies the stored snapshot. No behaviour changes, so existing lifecycle tests should pass as they are. The build needs to confirm that nothing still calls the accessor.